The CLI monitor command, the benchmark and the test fake each define their own copy of the same headless main window: it derives from the headless window and the connection hooks, stubs out every hook, sets a flag when the dialog ends, and differs only in how the meter check runs. These copies should collapse into one shared definition, so that a change to the hook interface is made in one place instead of three.

Right now the monitor command defines `CliWindow` in an anonymous namespace. It derives from `HeadlessWindow` and `ConnectionHooks`, returns false from `IsRecording`, and leaves `StopRecording`, `RefreshAfterDisconnect`, `SelectSpeed`, `MeterIdentified`, `RunMemoryDownload` and the other hooks empty. `EndDialog` sets an atomic `ended`. The only real behaviour is in `RunCheckWindow`, which calls `ProbePort` on the given port, or `ScanForMeter` when no port was passed. The benchmark's `BenchWindow` is the same except that it always scans and keeps `ended` as a plain bool. `FakeWindow` repeats the empty overrides too. I am putting that shared default into a `HeadlessShell` header. Its constructor takes the check as a callable, so a caller that only needs the check passes a lambda and skips subclassing. `FakeWindow` can still derive from it and override just the hooks it records.

Here the lambda captures the `std::optional<int>` port by value, so the probe-or-scan choice does not change. Once `ended` is the shell's atomic, the benchmark's `PumpUntil` predicate has to call `.load()`. `FakeWindow` loses its own `Pump` helper, so the shell probably needs to provide one, and the tests that call it need checking. The monitor command's loop should still finish when `ended` is set after `Exit`. A test should confirm that a scan failure makes the check return false, and that `EndDialog` sets `ended`.